When a Python binding raises an error whose message holds outside text (a path, a server answer, program output) that is not valid UTF-8, the caller gets a UnicodeDecodeError instead of the intended exception. The intended exception type should always reach the caller, with bad bytes shown readably.

Today `raise` hands the raw `message` bytes to `PyUnicode_FromStringAndSize`, which decodes them as strict UTF-8. When the message contains ill-formed bytes, that call fails and sets its own UnicodeDecodeError. `text` is then null, so `PyErr_SetObject(type, text)` is skipped and the caller sees a decoding failure rather than `type`. The messages carry text we do not control, so this can happen whenever a path or server reply holds odd bytes.

The fix is to pass the message through `quorb_base::utf8_lossy` first and build the Python string from that result, so ill-formed bytes become U+FFFD and decoding cannot fail on them. The lossy pass returns a new `std::string`, so that string has to stay alive while the Python string is built. This matches how the JSON printers elsewhere are switched to `error_handler_t::replace`. The null-`text` path probably stays for other failures such as out-of-memory. A test should raise with a message that contains a stray byte and one that ends in a truncated sequence, then check that the exception type is `type` and that the text holds U+FFFD.